Several tests read whole files back into strings with their own one-off copies of the same istreambuf_iterator idiom. That reading is slow under sanitised builds. Tests should share one fast way to read a file's bytes, so the code stays consistent and sanitised test runs don't crawl.

In this death test, the check that the user's file named "1" survives every end opens an ifstream in text mode and builds the string from istreambuf_iterator. The same pattern appears in the RunAndRead helper and the scaled-window Stderr() accessor, and the verify test does the same in binary mode. The shared ReadFile in support/file_contents.h uses it too. Pulling bytes one character at a time through the iterator is costly where tests run under sanitisers. So I want ReadFile to copy the stream buffer into an ostringstream in blocks, and every call site to use it instead of its own copy.

ReadFile opens in binary mode. The text-mode readers here probably only held plain text, so that should not matter. An unreadable file still gives an empty string. Here I drop <iterator>, include file_contents.h and keep <fstream>, which other parts of this file may still use. The assertion still expects exactly "the user's own".